The ship practice stage keeps a pointer to its practice ship after that ship's pool hands the object to another user, such as a script's or a game mode's ship. Leaving the stage can then take someone else's ship out of play. The stage should forget its practice ship as soon as the ship's life ends.

At present ShipPracticeStage clears practiceShip in only one case: when the ship pools take the ship back at the end of the scenario, through a weak selfHandle callback. The object can also end its life in two other ways. Its pool can delete it when the test ground reads the ship types again, or hand it to a new user. In both cases practiceShip either dangles or points at another owner's ship, so cleanup on leaving the stage acts on the wrong object.

Targetable already tells every TargetableWatch when it is deleted, and it now does the same when it is handed out. Both paths go through a shared release step, so giving the stage a TargetableWatch member covers both cases with one callback. The new forgetShip compares the announced Targetable against practiceShip and clears the pointer only on a match, because watches probably hear about every Targetable. The cast to const Targetable* keeps the comparison on the same base subobject.

The header needs TargetableWatch.h. The source needs Ship.h so that it can convert the Ship* to Targetable*. The release callback stays in place for the end of the scenario. A test should take the practice ship, make its pool hand the object to another user, then leave the stage and check that the other user's ship is still in play. A second test should delete the ship by re-reading the ship types and check that practiceShip becomes null.